When a dialog such as About is open over the dimmed window, the keyboard can slip away from it. Pressing Tab moves focus to the controls behind the panel, and after that Escape and Return no longer close or confirm the dialog. Clicking one of the dialog's buttons, such as Terms, also takes the keyboard. A later Return then presses that button again instead of closing the dialog. The dialog should keep the keyboard for as long as it is shown, whatever the user does.

OverlayPanel handles Escape and Return itself in keyPressed, and show() puts the keyboard focus on the panel. Two things move focus off the panel afterwards. The first is JUCE's default focus traversal. The panel provides no traverser of its own, so Tab walks to the next focusable component, which can be a control behind the dimmed panel, and from then on the panel's key handling never runs. The second is the panel's own TextButtons: they take focus when clicked, so Return goes to the focused button and presses it again.

My fix is to override createKeyboardFocusTraverser so that it returns a traverser with nothing to move to. Its default, next and previous components are null and its list is empty, so Tab leaves focus where it is. I also call setWantsKeyboardFocus(false) on each button in the constructor's button loop, so a click leaves the keyboard with the panel. A modal loop or grabbing the keyboard would change more than I need. Reordering focus among the panel's children would still leave the buttons able to steal Return. The header needs the override declared. An end-to-end test should open About and press Tab several times, then check that Escape still closes it. After clicking Terms, it should check that the link is opened once, the dialog stays open, and Return then closes it.